A dataset over a connection can be read but not written back. When a provider applies a client's edited rows, it asks the dataset which table its query reads from, then runs insert, update and delete statements with parameters inside one transaction. It also needs the id the server assigned to a new row. Today none of this reaches the database, so edits made against a SQL dataset cannot be saved. The wanted outcome: applying updates through a SQL dataset writes the rows in one transaction, commits or rolls back as a whole, and reports generated ids.

Right now TSQLConnection can open a session, run Query for a data packet and Escape a value for a literal. TSQLDataSet only loads records from its command text and closes. The PS-side methods that a provider uses to resolve changes fall back to the TDataSet defaults: table name, transaction start and end, statement execution, last insert id. The session interface now offers Prepare, LastInsertId, StartTransaction, Commit and Rollback. The connection and the dataset have to pass these through.

On the connection the forwarding is thin. Prepare and StartTransaction call Open first, because either one can be the first thing done on a closed connection. Commit, Rollback and LastInsertId only make sense on a session that is already open, so they forward without opening. The header comment explains the reason: a connection lost inside a transaction must raise rather than quietly reconnect, since the server has already rolled the work back. Reopening on Commit would hide that.

On the dataset, PSExecuteStatement is called once per changed row with the same few statement texts. Preparing each text once and reusing it avoids a round trip per row. I keep a map on the dataset from statement text to prepared statement. A prepared statement belongs to one transaction's stretch of the session, and the session may be reconnected between transactions. So I clear the map both when a transaction starts and when it ends, whether it commits or rolls back. Each transaction then prepares afresh. I could cache on the connection instead, but the dataset is the unit the provider talks to, and keeping the map there keeps its lifetime simple.

PSGetTableName is the real work. The provider needs the first table after FROM in the command text, so I write a small scanner, FirstTableAfterFrom. It has to skip quoted strings in single quotes, double quotes and backticks. Inside those, a doubled quote stands for itself and a backslash escapes the next character, except in backticks. It also has to skip comments: block comments, "#" to the end of the line, and "-- " with its trailing space as MySQL requires. A word is compared case-insensitively with FROM. After FROM come blanks and comments, then name parts joined by dots. A backticked part loses its backticks, and a doubled backtick becomes one. Word characters include letters, digits, underscore, "$" and any byte of 0x80 or above, so cp1250 names survive. If nothing follows FROM, or the statement is a CALL, the result is empty. A trailing dot with no part after it returns what was gathered so far, dot included. That case is odd but harmless.

Edge cases to keep straight: "FROM" inside a string literal or comment must not count. An identifier such as "fromage" must not count either, which reading whole words handles. An unterminated quote or comment runs to the end of the text rather than reading past it.

Tests should pin down these things. Table names: plain, schema-qualified, backticked with a doubled backtick, FROM hidden in quotes or comments, lowercase from, and no FROM at all. Against the fake session: one prepare per distinct text within a transaction, and prepares again after a new transaction starts. A rollback is issued on failure. A lost commit raises instead of reconnecting. LastInsertId reflects inserts.